The cluster window's console slows the whole window down when text arrives in bursts, for example the answer to a "sh/dx" command or a busy node sending many lines at once. Every line is put into the console on its own, so a large burst can make the window stutter or stop responding for a moment. Lines that arrive close together should appear together, without holding up the spot list. The console should still show every message, including local notices such as the one about a missing spot frequency, and it should keep no more lines than the service already allows.

At the moment ClusterSpots::appendConsole calls appendPlainText on the console once for every incoming line. Each call makes the plain-text edit lay out again and probably scroll again. With a few lines that costs nothing. With a long sh/dx reply, or a node that floods the link, the per-line cost piles up on the GUI thread. It competes with the spot rows, which are already handled carefully in time-limited slices.

The window already has a time-sliced worker. scheduleWork starts m_work, and work() drains m_incoming for up to kSliceMs, then continues the need refresh. I'd rather reuse that worker than add a second timer only for the console. appendConsole will put the line into a pending QStringList and call scheduleWork. At the start of each slice, work() joins whatever is pending with newlines, appends it in a single call, and clears the list. One append per slice replaces one append per line. The other choice would be to keep appending directly and depend on the widget's block limit. That caps memory but does nothing about the cost of each append.

A few edge cases. The pending list must not grow without bound while the event loop is busy, so I cap it at ClusterService::kMaxConsoleLines and drop the oldest line first. That limit probably matches the console's own line cap, so lines dropped here would have scrolled out anyway. work() has to reschedule itself while console lines are still waiting, so I add a non-empty m_consolePending to the condition that restarts m_work. The old code checked m_console before appending and the flush will not. I need to confirm the console is always built before any line can be queued. The header needs the QStringList include and the new member next to m_incoming.

This also changes what the tests can assume. In the console test, pressing SPOT:SEND with "abc" as the frequency sends nothing and writes a notice. The test currently reads the console text straight after one pumpEvents and checks that it ends with "Для спота нужны позывной корреспондента и частота в кГц.". Now the notice only appears once the worker slice runs, so the test needs a second pumpEvents before that check. Checking that the fake node received no bytes can stay where it is.

While I'm in the test file I'll tidy FakeNode. Its state is read directly by the tests, as in m_node.received and m_node.connections, and the class is really a plain helper, so the m_ prefixes on server, peer, received and connections only get in the way. I'll drop them and update every use. This covers the disconnect call on the peer, the checks that the connection count is 0, 1 or 2, and clearing the received bytes. I'll also wrap the lines that run past the column limit: spotLine, the state-label check and the radioLook expectation, and realign the comments in the filter cases. None of this changes behaviour.

The tests should keep pinning down that the console ends with the frequency notice once events have been processed. They should also check that state and back-off text still update after the node drops the link, and that reconnecting still leads to exactly two connections. A useful extra check would send a burst of lines, confirm they all end up in the console in order once events are processed, and confirm the count never goes over the line cap.